Two source files each keep their own private copy of the same small helpers: one turns a std::string into a QString, the other sets a label's text only when it differs. These copies should live in one shared place so they cannot drift apart. In the spin-entry code, the duplicated "history full" warning and the repeated display steps should be folded together as well.

Right now two .cpp files each define `text` and `setLabelText` in an anonymous namespace. The bodies are identical: `text` calls QString::fromStdString, and `setLabelText` only calls setText when the label's current text differs, which avoids a needless repaint. I'm moving both into the shared UI helper header next to `u8` and the colour setters. `text` is a one-liner, so it can be inline. `setLabelText` only needs a declaration there, which means a forward declaration of QLabel, while the inline `text` needs an include of <string>. Its body probably goes into the matching .cpp, and I still need to check that. Both anonymous-namespace copies must go, or the unqualified calls become ambiguous.

In the same pass I'm tidying Form1. The full-history message appears twice, so it moves into one local helper. `m_spinApplied` is written but, as far as I can tell, never read, so it goes. `enterSpin` and `applySpin` then share a single `showAppliedSpin`, and this needs a new private declaration in the header. A test should confirm that a full history still shows the warning and leaves the display untouched, and that Start is disabled after a spin is applied.